The randomized sequence test reads the main window's result row, meaning the shown number, unit index and tolerance caption, through its own bare child lookups, and it starts the program through an older entry point. Other window tests do the same reads their own way. It should start the program the way the other tests do and read the row the same way too. A missing control should stop the run with a clear message instead of crashing on a null pointer.

Today the random-use test's mainControl wraps main->findChild, which returns null when a name is wrong. shownRow then dereferences it to read txtHodnota's Text, cmbHodnota's ListIndex and lblTolerance's Caption. The test also gets its window from startApplication in Application.h, while the start-up test is moving to startProgram from StartUp.h. The calculation, picker and accessibility tests each repeat these same property reads, each with its own lookup. One of those lookups calls qFatal, and the others just dereference the result. I'd rather put this in WindowTesting.h. That means a control helper that calls qFatal with the control and window name, plus shownNumber, shownUnit and shownTolerance built on it. Every test then reads the row the same way and fails the same way.

In this file, the includes change from Application.h to StartUp.h and WindowTesting.h. mainControl delegates to the shared control helper, shownRow builds its row from the three shared readers, and the sequence loop calls startProgram. I leave the seeding logic and the Move(0, 0) for the offscreen pointer as they are. The Row comparison semantics stay the same, because the readers use the same properties. What should still hold is that every seeded sequence passes unchanged. A misnamed control should now abort with its name rather than segfault.